The overlay window can only be handed a frame that sits in our own memory. On Linux/X11 that costs a screenful of memory for Qt's back buffer. We want the overlay to also show a frame the display server keeps and paints itself. A window that cannot show a given kind of frame should refuse it cleanly.

Today OverlayWindow::RunModal takes a const ui::Bitmap&, so every backend assumes the frame lives in our memory. The Win32 window checks the bitmap's size against the area. The Qt window attaches the bitmap to its widget and, after the loop, starts the release timer so the back buffer is freed later. A server-held frame has no bitmap at all, so the interface has to take something that can carry either kind. That is the canvas, with FramePixels() for our memory and NativeFrame() for the server's frame. RunModal returns false when the window cannot show what it is given. Win32 stays GDI-only and rejects a canvas without pixels. Qt accepts either kind and only arms the release timer when the frame was in memory.

The test fake has to follow the new signature. It should record a pointer to the canvas instead of the bitmap, so tests can assert which canvas was shown. Tests that read the old `frame` member probably need to go through the canvas's FramePixels() instead. One test should pin that a canvas with neither pixels nor a server frame makes the Qt window return false.